The custom hypothesis tests source, and several neighbouring inference and table sources, do not follow the project's formatting style. Some lines run well past the column limit, other lines are wrapped although they would fit, the includes and using-declarations are out of alphabetical order, and short case labels are spread over several lines. This makes diffs noisy and the automatic formatting check fail. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the code does or to any message text.

The custom hypothesis tests code is correct but inconsistently laid out. The signatures of counts_match, average_random, contrast_estimates, run_test and custom_hypothesis_tests each sit on one long line. row_width returns a single overlong expression. Some calls, such as the warn calls in counts_match and draw_test, are broken in odd places, with only the trailing arguments pushed onto a second line. The include block puts "model/messages.h" ahead of the estimate and inference headers. The using-declarations list model::TestRecord before the host names. None of this fits the style the rest of the project is formatted with.

The cause is that the file, and probably its siblings, were edited without the formatter being run. I am not going to reflow things by hand. I will run the project's clang-format configuration over the whole file so that every wrap, the include order and the using order come from the tool. Hand edits would only drift again. The sibling files get the same treatment, and these hunks show the tool's habits: a long signature breaks after a parameter and aligns the continuation under the opening parenthesis; a short case label keeps its return on the same line (default: return flag;); an expression that now fits, like the correlation cell put, is joined back onto one line.

The main risk is string literals. The arguments passed to warn, such as "Test [:^1:]1 ALL fixed N wrong ..." and "Split [%1=%2:,^1=^2:]1 test [:^1:]2 Not estimable...", are probably lookup keys for translated messages, and the same holds for the Text::key arguments. Only the whitespace between arguments may move. The literals themselves must stay byte for byte. That includes the plain and split "Not estimable" keys, which differ in their spacing before the ellipsis. Tidying that up would be a behaviour change and does not belong here. The formatter does not split string literals under this configuration, but I will still check every moved literal.

Include reordering is the one place where formatting could change the build. Moving "model/messages.h" after the inference headers only matters if one of those headers silently depends on something that messages.h brought in first. I need to confirm that estimability.h, fixed_tables.h, ltest.h and table_support.h each compile on their own. Reordering the using-declarations cannot change name lookup, because they all introduce distinct names into the namespace. The static_cast and std::max expression in row_width is only reflowed across two lines, so its meaning is unchanged.

Other files need the same pass: the fixed-effects table code, the covariance parameter tables and the model dimension table. These show the same overlong signatures and multi-line case lists. Doing them together keeps a single "format only" change that is easy to review and to skip in blame. I would not mix any logic edits into it.

For verification there is no new behaviour to test. I will make sure the build succeeds with the new include order. The existing output tests must produce identical pivot tables and warnings, which confirms that no literal or argument order moved. Running the formatter in check mode over these files afterwards should report nothing. That check is the real guard against the layout drifting again.